The weapon, unit and player definition modules each carry their own copy of the same list-walking loop. The weapon and unit modules also each carry their own copy of the loop that reads a counted run of spawn sets. These copies must be kept identical by hand. If one drifts, one definition type will treat a count in the data differently from another: it might trust a count that is too large, or report a missing group differently. I want one shared behaviour that every definition type uses. Loading results must stay exactly as they are.

Right now each definition module walks its master list with a small local template. The weapon module has Priv_ForEachDef, plus Priv_ForEachSpawnSet for a def's spawn sets, and the player module has its own Priv_ForEachDef. Each one checks for a null list, then calls GetNextLinkObject GetNumLinks times and casts the result. Spawn sets are read in Priv_ReadSpawnSets for units and in G_WepDef_Priv_ParseFile for weapons, and both follow the same rule. A count at or below zero means no list. Otherwise a list is allocated, and each group is read only while its probe key is present. At the first missing key, a throwaway set is filled with defaults and read once so that the reader reports the missing keys, and then reading stops. The two copies differ only in the set type, the count key, the probe key, the defaults function, the per-set reader, and the list name and file named in the report of a failed allocation.

I'll put both loops in the shared unit-definition header next to G_UnitDef_Reader, because every module already depends on it. The list walk takes the list pointer, so a null list and a def's spawnSetListPtr work the same way. The reader takes its varying parts as parameters: the count, the probe key, the defaults function pointer, and a callable for the per-group read, so each module can capture its own context, such as inOutUnit. It returns the list, or null, and each caller assigns that itself. The header now needs U_Error.h for U_Assert_MemFailure and <new> for nothrow. The name reported for an element allocation failure stays "newSpawnSetPtr" for every caller, while the list name and file are passed in. The weapon parse code past the visible part still needs a look to confirm it matches.

Tests should cover four cases. A count of zero or below yields null. A count larger than the groups present stops at the first missing probe key and still reports that group's missing keys. Groups come back in text order. Walking a null list calls nothing.